The event pop-up that appears when hovering a day keeps its designed width. With a desktop font wider than the designed one, the title, date and "Occurs N days…" lines get clipped, and the ball picture can overlap the title. All one-line texts should show in full, with the ball kept clear of the title.

Right now frmMessage::WidthTwips() always returns kEventPopupWidth, and ShowAt passes that same constant to ShowPopupAt. Fill lays lblMessage and lblFuture out at kLabelWidth and leaves imgBall at kBallLeft. Only the height adapts, through NeededHeightTwips on lblMessage. Because of this, a wider font cuts off lblTitle, lblDate and lblFuture. I will store a widthTwips_ next to heightTwips_ and recompute it in Fill. It becomes the largest of the designed width, the title's one-line width plus the room the ball takes on the right, and the one-line widths of the date and future labels. A new NeededWidthTwips helper, placed alongside NeededHeightTwips, measures that one-line width. It uses horizontalAdvance plus twice the indent and a small margin.

From the new width I derive the label width and keep the designed offset. I move the ball so it sits at the same distance from the right edge as before. The message label has to be set to the new width before NeededHeightTwips measures it, because the wrapping depends on the width. For the test, I add a "far off" row whose future text is longer. For every one-line label, the text's right edge should fit inside the popup's width, and the ball should start after the title text.